The price list should show every basic item, including each variant of a family such as "T-100~A" and "T-100~B", under its family key with its own name and prices. A family's variants should sit side by side. Families should follow their keys in order. Today, sorting by plain code can put "T-1000" between "T-100" and "T-100~A". The command-line price dump should list and price items the same way. Separately, a module's slots need to find their module groups in the catalogue the module belongs to.

Today a Module knows only its entry and its path. When Load builds the slots, each Slot gets just the entry and m_path, so a slot has no handle on the catalogue's "modules" folder in which its module groups live. I am giving the constructor a third argument, modulesFolder. Module stores it, exposes it through GetModulesFolder, and hands it to every Slot it makes. A null folder stands for a module of no catalogue, whose groups resolve nowhere. The Slot constructor has to take the extra argument, and whatever builds modules, probably the folder tree, has to pass the catalogue's "modules" folder. Both still need a look.

For the ordering, g_basicItems is a map walked in plain key order. There, '~' sorts after digits, so "T-1000" falls between "T-100" and "T-100~A" and breaks the family apart. Rather than write a custom string comparator, I group items by the key's part before '~' in a second map. Then I concatenate the groups, so each family keeps its variants in code order, and a key without '~' falls into the same group as its variants. The CLI tool iterates this list and prices with the dealer's pricing, the same as the dialog does. A test should check that every basic item appears with its own name and rows, that at least two variants exist, and that within each line's table the HTML positions and family keys never go backwards.